The play screen's diamond can show stale bases. When something repaints it in the middle of a turn, it draws whatever bases it was last handed, not the runners the game currently has. The diamond should always show the bases as the turn left them.

Right now DiamondView keeps its own copy of the bases in bases_. PlayScreen::DrawBases pushes context_.session.game.bases into it through SetBases, which masks the value with 7 and calls update() only when the masked value differs. So the diamond is a snapshot. Any repaint that happens after the game's bases change, but before DrawBases runs, paints the old runners. The cause is that the view duplicates state the game already owns.

I'll make the view read the bases at paint time instead. It takes a callable in its constructor, and Bases() applies the & 7 mask to whatever the callable returns. PlayScreen::BuildWindow passes a lambda that reads context_.session.game.bases, so it needs ui_context.h. DrawBases shrinks to diamond_->update(). SetBases goes away, along with its skip-if-unchanged check, and DrawBases now always requests a repaint, which is cheap. I'd rather do this than add more SetBases calls at each mid-turn point, because those are easy to miss.

A test should change game.bases without calling DrawBases and check that Bases() reflects the new value, masked to three bits.